The RFC 2217 gateway port decodes the Telnet stream itself, and nothing caps what it holds. A gateway that sends an endless subnegotiation makes the client buffer without end. The same goes for floods of commands or data. Input from a misbehaving or hostile gateway should stay within a fixed bound. The excess should be dropped and counted, and the port should keep working once a sane frame arrives.

Today `Rfc2217Port::takeIn` runs its own state machine over the members `in_`, `verb_`, `after_cr_`, `sub_` and `binary_in_`. It removes the NUL after CR in text mode, unescapes doubled IAC, and passes verbs to `negotiate`. Between IAC SB and IAC SE it pushes every byte into `sub_` with no limit, so one unterminated subnegotiation grows memory without end. I want a bound there. Patching a size check into this one port would leave the decoder tangled with the port.

So I am moving the decoding into a separate `TelnetInput` that reports to a sink. It delivers line bytes, option verbs and finished subnegotiation bodies. It enforces a maximum held size and counts over-long subnegotiations. The port privately implements the sink. `lineData` goes to `keep`, `optionVerb` replaces `negotiate`, and `subnegotiation` takes the body as an argument. `binary_in` moves into the decoder, because that is where CR NUL handling needs it. `greet` resets the decoder and clears `overlong_told_`. The TCP side also gets a bounded read with a dropped-byte count, and gateway names get stricter checks.

Tests should cover these cases. Endless IAC NOPs produce nothing. An endless subnegotiation stays at or under the bound and is dropped whole at its end, and the next subnegotiation is still delivered. A flooding server gets read within the bound and can still be purged.